The test checking that every API client operation completes on the reply queue has a data race. The success callback writes the current queue's label into a shared string on the "apiSuccess" queue. Meanwhile the main thread keeps reading that string while it spins the run loop, and reads it again for the final assertion. Nothing orders those accesses, so the test is undefined behaviour and thread-sanitizer builds can flag it. The test should check the same thing without racing on the label.

Today the test in `EveryOperationCompletesOnTheReplyQueue` keeps the observed queue label in a `std::make_shared<std::string>()`. The success block assigns `dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL)` to it, and that block runs on the client's `successCallbackQueue()`. The predicate passed to `spinMainRunLoopUntil` calls `queueLabel->empty()` on the main thread, possibly while that write is happening, and `EXPECT_EQ(*queueLabel, "apiSuccess")` reads it again afterwards. `operation->isFinished()` comes first in the `&&`, but I can't count on it to order the callback's write before those reads, because the callback may still be running or may not yet be visible. So reader and writer touch a `std::string` concurrently with no synchronisation.

The smallest fix that keeps the test's intent is to put a mutex next to the string in one small shared struct. The callback captures that struct by shared_ptr and writes under a `lock_guard`. The main thread reads through a helper lambda that locks and returns a copy, and both the spin predicate and the final assertion use it. Copying out under the lock means the assertion never compares against a string another thread could be changing. I'm choosing a mutex over `std::atomic` because a string can't be atomic. A semaphore wait would also work, but it would block the main run loop that `spinMainRunLoopUntil` needs to pump. This only needs `<mutex>` added to the includes.

The test should still assert everything it does now. The completion queue must equal the success queue, the label must be read while inside the callback, and the observed label must be "apiSuccess". The difference is that every access to the shared label is now synchronised. The timeout of 20 stays the same.